When the last shared handle to a Task is released on the task's own thread, the program dies instead of carrying on. This can happen when the task's work drops what held the handle, or when a shutting-down pool refuses a job carrying it. That thread should instead be asked to stop and left to finish on its own.

Task wraps what is probably a std::jthread, and it has no destructor of its own, so destroying it joins the thread. If the final owner lets go on the worker thread itself, that join would wait on the current thread. It cannot succeed, and throwing out of a destructor ends in terminate. The comment names two ways to get there: the work drops the handle it holds, or a pool that is shutting down refuses a job carrying it. I want the destructor to check whether thread_ is joinable and its id equals this_thread's. In that case it requests stop and detaches. Every other case keeps the normal join.

Declaring a destructor suppresses the implicit move operations, so I also default the move constructor and move assignment. Callers that move Tasks around should keep working, though that still needs a look. Guarding at each caller instead would miss paths like the pool refusal.

The test should have the work move the only shared_ptr into a local and reset it. Then it checks that the stop token reports stop_requested, with no crash. A latch keeps the handle from being taken before it is assigned.